The playlist always draws its rows with one built-in outline font path. A user can't point it at another font file, for example one with glyphs their track titles need. The playlist font should be configurable in settings, and the built-in font should stay the default when nothing is set.

Today showPlaylist() takes no arguments and opens PlaylistView::kFontPath directly. If that open fails, it prints the error and carries on: the rows stay blank, but taps and scrolling still work. Because the path is fixed inside the method, main() has no way to pass a setting through. I'll have showPlaylist take the font path as a parameter and let main() decide it. The other choice would be for MyApplication to read settings itself, but that hides the choice inside the method. Keeping it a plain const char* keeps the class free of settings. The header's usage comment and the declaration have to follow, with a short note on what the path is for.

At the call site, main() should pass settings.playlistFont when it is non-empty and otherwise the default path, which I'm renaming kDefaultFontPath. A bad user path has to behave like today: it gets logged with the path in the message, and the app keeps running. A test should pin down three things: an empty setting uses the default, a set path is what gets passed to openFont, and a path that can't be opened still leaves a working, if blank, list.